Fetch bounds its waits twice: once on the WinHTTP session and again on the request, with the same stall bound both times. The request is what actually does the waiting, so the session-level setting only adds noise and an extra call. I want the bounds applied once, on the request, with the comment saying why that one place is enough and the stall behaviour unchanged.

Right now Fetch opens the session and calls setTimeouts on it with the four bounds taken from StallBound(). It then connects, opens the request, and calls setTimeouts on the request with the same four values. It also sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request from responseBound. The name lookup, connect, send and every receive all happen when the request is sent and read. So the bounds on the request handle are the ones in force, and the session call repeats them. I will drop the session call and keep the request call as the single place the waits are bounded.

I also want to move the computation of bound and responseBound down to just after the request has been opened, because the request is the only thing that uses them. The early returns when the session, connection or request fails come before that point, so nothing changes on those paths. The setOption call for the response timeout stays as it is. The comment should say that sending the request is what makes all these waits, which is why setting the bounds there covers them. For a test, a fake of calls should show that setTimeouts runs exactly once, on the request handle, with the StallBound() values. It should also show that the receive-response option still gets the same bound.